The household window's annotation (note) editor is wired up by hand. Its construction, font handling and right-click-to-commit handling sit inline in the window. The view interface exposes more than a dozen separate annotation_editor_* calls, and every implementation, including the test recording view, has to mirror them one by one. This duplicates what other drawing tools need from a note editor. It also makes the household workbench hard to share with common note-commit code. The note editor should behave as before, but it should be reachable through one shared editor abstraction, and the test double should still be able to record and check it.

Today HouseholdView declares a flat set of methods for the editor: annotation_editor_visible, show, hide, text and set_text, resize, left/top/width/height, font, focus and measure_annotation_editor. HouseholdWindow builds a QPlainTextEdit by hand and keeps a separate note_font_. It catches right presses on the editor and its viewport in eventFilter so that it can call commit_note(true). The RecordingHouseholdView in the tests holds loose editor_shown, editor_text and editor_left-style fields and implements every one of those methods.

The note-commit logic should be shareable with the other drawing tools. So the view should hand out the editor as a NoteEditorControl (from workbench/drawing_tools.h) through note_editor(). The household-specific operations are opening at a NotePlacement with a colour, resizing, refocusing and measuring. Opening now folds show and focus together and returns the caret position, which removes one call the workbench had to sequence. On the window side a NoteEditorBox widget takes over the QPlainTextEdit setup, owns the canvas font, and emits right_pressed. That signal replaces the eventFilter branch.

I could keep the flat methods and only forward them, but then every view would still repeat the accessors and the common commit could not take a single editor object. A nested control keeps the read-and-hide surface in one place.

In the test file, I add a RecordingNoteEditor that implements NoteEditorControl over plain fields. RecordingHouseholdView holds one as `editor` and returns it from note_editor(). open_note_editor sets shown, copies left/top/width/height from the placement and returns {2, 0}, matching the old focus stub. It also clears the text, because the interface comment says the editor is shown empty. The old show call did not do that, so a test that relied on leftover text would now see an empty editor. Any test that read editor_shown or editor_text directly has to move to editor.shown and editor.text. Those tests still need a look. resize_note_editor only updates width and height. The measuring stub keeps its 6 px per character and 12 px line rule. note_editor_font returns a default FontSpec, as before.

Tests should pin down a few things. Opening records the placement rectangle and leaves the text empty. Resizing changes only the size. A commit through the shared path reads the text and hides the editor by way of note_editor().